A video's soundtrack only plays while its texture is being drawn. If a film is started and its texture is never bound, for example because it is off screen or used somewhere not yet rendered, the audio stays silent or stalls, even though the film's clock keeps running. Sound should follow the clock whether or not the picture is drawn. It should start once the film runs, play at the right pitch for the film's length, and go quiet when the film ends. The picture should stay untouched when nothing draws it.

Today Film feeds its sound voice from Update, which the window thread runs before the texture is sampled. The fill happens through the BeforeSample hook when the video stage texture is set, and FeedSound is called right after the decode lock is released. When nothing samples the texture, nothing feeds the voice, so the first two halves are never queued and the tone never begins. FeedSound also gates on running_, which is picture-side state.

I want feeding to run on the sound layer's streaming pass instead. The constructor registers a feed callback, FeedSoundOf, through AddStreamFeed when a voice exists, and the destructor unregisters it with RemoveStreamFeed before Park. Update no longer calls FeedSound. Because the streaming pass runs on another thread, FeedSound needs its own feedMutex_ and a feeding_ flag. Run sets the flag and StopSound clears it, both under that mutex. Making the voice and freeing it stay on the window thread. Moving the call into the streaming pass is simpler than making texture binding happen on its own, and it keeps the picture upload lazy.

The edge cases I care about are a film with no voice, which registers nothing, destruction racing a feed, which unregistering first should cover, and stopping mid-pass. For the test, Step gains an undrawn flag that skips SetVideoStageTexture and always calls RunStreamingPass, which probably stands in for the streaming thread. The new test runs a 2 s tone film without ever binding its texture. It expects a peak above 0.2 in each step with index 4 through 18 (0.5 s to 1.9 s of clock) and a peak below 1e-4 from index 25 (2.6 s) on. The heard part should measure near 440 Hz, within 2%, and the texture should still be all zero.